When a build streams the track plan's file while the track is laid, the plan is still kept whole in memory: two blocks of about ten bytes per point, sized for the full extent. For a long line that is a lot of memory, yet in a normal (not --keep-going) build nothing but the file ever reads those values. I want such builds to hold only a small moving part of the plan, a few megabytes, and still write a byte-identical file. The reported compiled size must stay correct. Builds that need the values, or that may republish a cut-short plan, should keep working as today.

Today TrackPlan::allocate sizes each block at 10 * (extent + 1) bytes, and the recurrence writes every computed point at its own offset. The file stream reads the x block as it grows and the rest after seal(). Afterwards output_step still builds its plan chunks from x_block(), a string of unset zeros, and y_block(), then publishes them. It also adds up compiled_bytes from those chunks. So even when stream_plan_file has already sent the file ahead, the whole plan stays resident until the build ends. That is the memory cost I want to drop.

The stream already consumes bytes in order behind the recurrence, so a ring fits. Each block becomes a front room of kStartRoom bytes for the integer start points pushed before laying, followed by a window that the computed points go round in. place_of maps a file offset to memory, and wrap_after tells where a contiguous piece ends so the stream can hand out slices without copying. I round the window down to whole points (a multiple of 10) so a point never straddles the wrap. In compute(), each segment is split into runs bounded by writable_end, which blocks until the stream has released the bytes about to be overwritten. The stream calls release as it writes, and a room_ condition variable wakes the recurrence. Spilling the plan to a scratch file or a mapping would also save memory, but it writes every byte twice. The ring uses the writer that already exists.

This back-pressure only works when the recurrence runs on its own thread. If it ran on the caller's thread, it would wait on a stream that may need the caller to go on. So a window is used only with background_, only when the window is at least 40 bytes, and only when the whole plan is more than twice the window; otherwise the plan is kept whole as before. Pieces while laying are half the window, capped at kStreamPiece, so one half fills while the other is written. Once sealed, the stream in a window must wait until every byte up to sealed_used_ is computed, not just until the seal. An abandoned stream must also unblock the recurrence, or a failed disk or a dropped file would hang the build and stop the plan from being freed.

Anything that would read values from a windowed plan has to fail loudly rather than return stale ring bytes. So x_block, y_block and point throw std::logic_error through require_whole. Pushes after laying has begun, or pushes past the start room, throw through require_start_room. file_size() computes the file length from x_used_, y_used_ and the unset count, and whole_kept() lets callers tell the two modes apart. The move assignment has to carry the window fields and the atomics.

On the build side, stream_plan_file asks for keep_window_only() only when stream_ahead accepts the stream and the build is not --keep-going. A keep-going build may publish a plan cut short and rewrite its file whole. output_step builds the plan chunks only when the plan is whole. If the plan is windowed but no transaction is writing ahead, that is a logic error. compiled_bytes then uses file_size() plus the station and cell chunks, instead of summing published chunks.

A test should lay a long track with windows of 40, 4000 and 100000 bytes and compare the streamed bytes with the file of a whole plan. The smallest window makes the recurrence wait at nearly every turn. The test should also check file_size(), that whole_kept() is false, and that x_block and point throw. A second case abandons the stream after a few pieces and checks that laying, seal() and teardown still finish.